The test sources don't match the project's formatting rules. Include blocks are split by blank lines and out of order, and some statements run past the column limit. Bring this test file, and the other tests, into line with the formatter's output so that a format check passes cleanly and future diffs stay small.

In this test the header of the unit under test, preview/webhtmlview.h, sits on its own. It is followed by a separate block holding tags/gradation/frmgradation.h, and then the support header comes after that. The formatter apparently wants only the main header first, with the other project includes in one alphabetised group. So frmgradation.h has to move below support/qstringprinter.h, and the blank line between them goes away. The setHtml call in ShowsTheGivenPageInTheWebEngine is also too long for the column limit. I'll break it after QStringLiteral( and keep the literal whole rather than splitting it into concatenated pieces, because the Japanese text and markup must stay byte-identical.

This is a pure reformat, so behaviour doesn't change. The other test files need the same treatment: wrapped case tables, the `=` operator moved to the start of a broken line, and re-sorted includes. The existing assertions serve as the check. Beyond rerunning the suite, all I need is for the formatter to report no further changes.